The cross-tab objects are missing from the designer, and their events have no parameter lists. Unlike the other report objects, the cross-tab view and its database-bound variant are never registered as insertable objects, so they do not show up in the "Other" category of the object palette. The four cross-tab event types (print cell, print header, calc width, calc height) also have no entries in the string table. Because of that, the code editor cannot build handler stubs with the right parameters in PascalScript, C++Script, BasicScript or JScript. Every report should register both on creation.

The cross-tab unit already publishes its events with typed names, for example OnPrintCell as "TfrxPrintCellEvent" and OnPrintColumnHeader and OnPrintRowHeader as "TfrxPrintHeaderEvent". Nothing registers the two view classes with the object registry, and nothing puts the text behind those event type names into the resources table. The designer can list the properties, but it can't offer the objects on the palette or produce a handler signature. The cause is simply that this unit has no start-up step. Other units have start-up routines that the report constructor calls, such as frxRegisterReportClasses and frxRegisterBandAndPageClasses.

I'll add a free function, frxRegisterCrossObjects, and declare it in the cross-view header. It registers TfrxCrossView with button image 42 and TfrxDBCrossView with image 49, both in category "Other". It then adds four resource strings keyed by the event type names. Each string holds four lines, "PascalScript=(...)", "C++Script=(...)", "BasicScript=(...)" and "JScript=(...)", joined by CR LF. A small helper in an anonymous namespace builds that format, so the four entries can't drift apart in punctuation. The by-reference parameters need care in each dialect: "var Width: Extended" in Pascal, "float &Width" in C++, "byref Width" in Basic and "&Width" in JScript. The same holds for Height.

I considered a static initializer object in the translation unit. It is fragile, because a linker can drop an unreferenced object from a static library, and the order against the registries' own statics is unspecified. An explicit call from the TfrxReport constructor fits the existing pattern better. That means the constructor has to call it, and the report source has to include the cross-view header. Since every report construction calls it, the function must be idempotent, and a function-local static flag returns early after the first run. Otherwise the palette would probably get duplicate entries and the resources would be re-added. I haven't checked whether frxObjects().RegisterObject or frxResources().Add already tolerate duplicates, so the guard is the simplest protection either way.

The call sits right after frxRegisterReportClasses, before the band and engine registrations. It has no dependency on them beyond the registries existing, which the DesignRegistries header provides.

A test should construct a report and then look up both classes with frxObjects().IndexOf. It should check ButtonImageIndex 42 and 49 and CategoryName "Other". It should compare the full "TfrxCalcWidthEvent" text exactly, since that pins the separator and the by-reference spellings. It should also check the PascalScript prefix of "TfrxPrintHeaderEvent".